Typing the first letter of a word narrows the quote list, and a large list is put aside for that. Pressing Backspace brings it back, but today every card of the returning list is refreshed whenever the marks differ from those of the short list just shown, not from those the returning cards carry. So going back to the whole list rewrites all of its cards, and the renderer throws away what it had made of them, even though the cards already show the right marks. A list can also come back with stale marks. Restoring should refresh cards only when their marks really differ from the current search.

Right now update_quotes computes new_marks by comparing the marks searched for now with card_marks_, the marks of the list on screen, and hands that flag to restore_shelved_quote_list. That function passes it to renew_same_quote_list. When the shelved list comes back, though, the list on screen is the narrowed one, not the shelved one. Take an empty field with many rows: the list is shelved, "z" narrows it and brings marks, and Backspace restores it with no marks. new_marks is true because the narrowed cards showed "z", so every restored card is refreshed for nothing. The opposite case can also happen. If the current marks equal the narrowed list's marks but not the shelved cards' marks, nothing is renewed and the restored cards keep marks that no longer apply.

The right comparison is between the current marks and the marks the shelved cards actually show. So I want the shelf to remember those marks. In update_quotes I move the old card_marks_ into a local shown_marks before assigning the new marks. I pass it by reference to shelve_quote_list, which moves it into a new member, shelved_marks_, once exchange_children succeeds. If shelving bails out early, the local is left alone. restore_shelved_quote_list then loses its new_marks parameter and calls renew_same_quote_list with whether card_marks_ differs from shelved_marks_. I considered keeping the flag and fixing it up at the call site, but the shelf is the only place that knows what its cards show, so it should hold the value. drop_shelved_quote_list also has to clear shelved_marks_, the header comments need updating, and the member has to be declared beside the other shelf fields.

Edge cases. The same-list early return still uses new_marks against the list on screen, which is still correct there. Nothing reads the moved-from card_marks_ before it is reassigned. When shelving fails, narrow_quote_list still gets the ordinary new_marks. A shelf dropped and refilled later never compares against stale marks, since shelving sets shelved_marks_ anew.

For testing, the keystroke benchmark should gain a case that types the first letter untimed and times the Backspace that restores the whole list. With the fix, that Backspace should not rewrite every card. A functional test should cover both directions. Restoring with unchanged marks must leave the card text (and the renderer's kept rows) alone. Restoring where the shelved cards' marks differ from the current ones must refresh them, even when the narrowed list's marks happen to match the current search.